Relative file and device paths in the settings file depend on the process's current directory. The program changes directory for them, even once per latest-line rewrite on the writer's own thread. A relative path should instead name a file beside the settings file, whichever directory the program starts in and whichever settings file it uses.

Today the file system interface has a SetCurrentDirectory that the capture log calls at start and the latest-line writer calls from its own thread. On POSIX it is a chdir guarded by a mutex, with the last directory cached so each rewrite can skip it. Relative names from the settings file are then opened against whatever that directory is. The process-wide current directory is shared state touched from two threads, and the result depends on where the program was launched. Rather than keep tuning that cache, I resolve each path once at start against the settings file's folder. That folder ends in a separator and is either AppDir or the folder of a file named on the command line. After that, every path is absolute and SetCurrentDirectory can be dropped from both platforms and the interface.

Edge cases: an empty path must stay empty so "not configured" keeps its meaning. An already absolute path should pass through unchanged, and what counts as absolute probably differs per platform, for example drive letters on Windows. Callers still need a look to make sure none of them relies on the current directory. Tests should pin down a relative name joined to the folder, an absolute one left alone, and empty staying empty. While in the header I also fix the comment, which says "two" renamed keys though it lists three.